Every simulated Win32 call in winsim opens with the same few lines. It logs through Enter, catches an armed failure, and sets that failure's code as the last error. Some files write this with SetLastError and some with Fail. UseConsole hands its error back through an out-parameter, so each console caller has to pass it on by hand. I want one consistent way for a call to take an injected failure and report it through the last error, with no change in behaviour. The environment part of the machine also has to be reset along with the rest by sim::Reset.

Today each entry point, such as HeapFree, GetStdHandle, CloseHandle and GetFileType, declares a local DWORD error and calls Enter. When Enter says the call must fail, the function calls SetLastError (or Fail in the console and system files) and then returns its failure value. That is three lines of boilerplate per function. Because some sites use SetLastError and others use Fail, it is easy for one to report an error differently. I want a small core helper next to Enter, EnterOrFail. It calls Enter and stores the code in lastError directly, returning true when the call must fail. Each caller then comes down to a single if. I'm leaving Enter itself alone, because callers that need the code for something else can still use it.

UseConsole gets the same treatment. It currently writes ERROR_INVALID_HANDLE up front and overwrites it with ERROR_ACCESS_DENIED. Instead it will set the last error on each false branch, and its callers will just return FALSE. Every branch that returns false must set an error: console not present, access not granted, a std handle that is input or not a console, and the default kind. Nothing may be missed.

In core I also add ResetEnvironment to ResetAll, between ResetVolume and ResetRegistry, and declare it in simcore.h. The environment part needs its own reset, probably because it now lives in its own file. Tests should pin down a few things. An armed failure on HeapFree or CloseHandle must still return FALSE with the armed code from GetLastError. UseConsole must still yield ERROR_ACCESS_DENIED versus ERROR_INVALID_HANDLE for each case. And sim::Reset must clear environment state.